The CLI accepts a kind as a name or a numeric code in several commands, but each command parses it with its own helper. The result is duplicated code and a risk of different rules from one command to another. Kind arguments should parse one way everywhere, and the decode path should still be able to take any byte code.

This file has its own kindArg. It takes a name through vm::kindFromName, or an integer from 0 up to but not including vm::kKindCount. parseKinds and the --value form of cmdInspect use it. Elsewhere, parseKind accepts any code from 0 to 255, and the field commands wrap it in parseKindArg, which then rejects codes that have no vm::kindInfo. So there are three paths to the same answer. I want a single shared parseKind with a mode: one setting takes any byte so decode can show what an unknown code gives, and one takes only the known kinds. Both call sites here switch to the known-only mode, and the local helper goes away.

The default stays any-byte, so existing decode callers keep working unchanged. The known-only bound must be exclusive at kKindCount, the same as kindArg's check today. Tests should check that code 15 is accepted and 16 is rejected in list and --value parsing, that names still resolve, and that a non-numeric item still yields "Unknown kind: " followed by the item.